Opening a damaged or hostile .xls compound file costs far more than its size suggests. When the directory, the mini stream and the mini FAT all start on one long sector chain, the reader copies nearly the whole file several times before it looks at a single record. A 64 MB file built that way should open, or be refused, in about the time a plain .xls of the same size takes. The reader should take from the file only what its sectors and the directory entries it keeps actually need, and it should never copy a stream more than once.

Today `open` builds the FAT from every sector the header counts, up to `m_sectorCount`. It then reads the directory's entire chain with `readSectorChain(firstDirectory, -1, ...)` and only afterwards keeps at most `maxDirectoryEntries` entries. It reads the root entry's chain into `m_miniStream`, capped at the file's size, and it reads the mini FAT's whole chain before turning it into numbers. Every read goes through `gather`, which takes a `mid`, pads it with `leftJustified`, and appends the result. That copies the data again, on top of the `reserve`.

A file whose chain runs through nearly all of its sectors therefore makes the reader hold the directory, the mini stream and the mini FAT as full copies of the file. Almost all of that is thrown away: most directory entries past the cap, and FAT entries beyond what the file's sectors can use.

The fix is to bound every read by what will actually be used. `chain` gets a count and stops once it has that many sectors. The FAT needs at most one entry per sector of the file, so I read at most ceil(`m_sectorCount` / perSector) FAT sectors even when `fatCount` is larger. The DIFAT walk stops at the same number. The directory needs only enough sectors to cover `maxDirectoryEntries` entries of `directoryEntrySize` bytes, and I clear it once the entries are parsed.

I considered capping the sizes passed to `readSectorChain`, but the mini stream would still be copied whole. So I keep only its sector list and its size, and `readMiniChain` maps each mini sector to an offset in the file through that list. The mini FAT only needs one entry per mini sector, so I read just enough of its chain for `m_miniStreamSize / miniSectorSize` entries and stop filling partway through a sector. A small `sector()` helper replaces the two copies of the mid-and-pad expression in `open`. `readSectorChain` then appends the bytes present in the file straight from `m_data`, adds zeros for any part past the end, and drops `gather`.

There are several edge cases. A root size larger than the file is still refused with "the mini stream is shorter than its size". The same message covers a mini stream chain that ends before the sectors its size needs. That second check matters because `readMiniChain` indexes `m_miniStreamSectors` by offset / `m_sectorSize`. The mini FAT chain's limit is the mini sector count rounded down, so any mini sector it accepts lies inside the listed sectors. A file cut short inside its last sector still reads as zeros, through `sector()` and through the padding in both read paths. Since `chain` now stops at the count, a loop or a stray free sector beyond that point goes unnoticed. That is acceptable, because those sectors are never read. The header's comment for `open` should say that it reads only as far as the file's sectors and the first 4,096 directory entries need, and the declarations of `chain` and `sector` need their own comments.

For the test, I'll build a file of `SpreadsheetReader::maxFileSize` with 4096-byte sectors and sixteen FAT sectors listed in the header. One chain runs from sector 16 to the end, and the directory, the mini FAT, the root entry and a "Workbook" entry all start on it. I'll time reading that file with `QElapsedTimer` and compare it against a plain .xls of about the same size whose large workbook stream has ordinary chains. The test should pin down that the shared-chain file costs no more than a small multiple of the plain one, without fixing any absolute times.